The service's scan cycle runs right on the work loop, so a mail or lost folder that hangs (an unreachable network share, say) freezes the whole service. While it hangs, nothing reports the stuck folder, and the service cannot tell the service manager it is still alive. A stop request quits at once, even in the middle of a send, which can leave a batch's files neither deleted nor moved. A reload request does nothing.

Wanted: the loop stays responsive during a cycle, and a folder that stops answering is reported in the journal and on the status line. A stop lets a running cycle finish its files and gets more time while a send is still moving. A reload rechecks options.ini without ever stopping the service.

Today `Timer1_Timer` calls `RunCycle`, and `RunCycle` calls `parts_.work.ProcessMail()` inline. It logs the result and re-enables `Timer1` only after that call returns. The loop therefore does nothing else while the call runs. `Service_Stop` sets `StopFlag` and calls `Quit` right away, whether or not a cycle is running. `Service_Control` ignores every code, and there is no reload path. `ShowStatus` asks `parts_.work.Status()` for the mail state every time it is called.

The root cause is that the blocking file and SMTP work shares the thread with the timers. I will move `ProcessMail` onto `parts_.loop.RunAside` and have it post its outcome back with `Post`. `CycleEnded` then does on the loop what `RunCycle` did before. A `cycleRunning_` flag replaces the old implicit "we're inside the call". The `MailWork` contract says only `Progress` may be read while a cycle runs. So I keep a copy of the status in `mail_`, refreshed in `CycleEnded`, and `ShowStatus` uses that copy instead of calling `Status()`. `Timer1` is re-enabled only if the service has not paused, and a stop ends the loop from `CycleEnded` once the files are dealt with.

A new `watch_` timer ticks every second once `PrepareRun` enables it. On each tick it calls `KeepAlive` and, while a cycle runs, compares `Progress().Steps()` with the count last seen. If nothing has moved for `answerTimeout_` seconds and the phase is `MailFolder` or `LostFolder`, I log the folder as silent and hold a note for the status line. Sends are left out because they have their own time limits. Reading the folder name and the timestamp is not atomic with the step count, so I re-read `Steps()` afterwards and drop the report if the cycle moved in between. When steps move again, `FolderAnswers` logs one information entry and clears the note.

Stopping is the delicate case. If a cycle runs and no folder is silent, `Service_Stop` waits for `CycleEnded` instead of quitting. While the phase is `Sending`, each step asks the service manager for `answerTimeout_` plus a 30-second margin. That margin covers moving the files of a send that fails. If a folder goes silent during a stop, waiting longer is pointless, so `WatchFolder` quits. A silent folder that already exists when the stop arrives makes `Service_Stop` quit at once.

Reload goes through `CheckAll`, which is the check that `Timer_Timer` already does, factored out. It also takes `AnswerTimeout()` and clears an old settings note on success. Unlike the start-up check, a reload that finds errors only logs them and puts a one-line note on the status. Stopping a running service over a typo would be worse than keeping the old interval. A reload while paused becomes a continue. A reload during a cycle waits in `reloadWaits_`, because `CheckSettings` may not run alongside `ProcessMail`. For the same reason `Timer_Timer` returns early while a cycle runs, which covers a continue that arrives mid-cycle.

The test harness needs `Post`, `RunAside` with a hold, `KeepAlive`, `ExtendStop`, `AnswerTimeout` and `Progress`. Tests should pin these behaviours:
- A stop during a held cycle quits only after that cycle ends.
- `EXTEND` notices appear only while sending during a stop.
- A folder still for the timeout of 3 seconds yields one error, then one information entry once it moves.
- A reload with errors keeps the service running and shows the note.
- Keep-alives arrive each second.